Movies opened to play as an overlay never appear on screen. Asking to place the overlay at a position and scale does nothing beyond checking the handle. Redrawing the overlay movies is also a no-op, and closing a movie leaves nothing to tidy. Overlay movies should show their current frame at the requested place and integer scale, cut to the window's client area, and hidden while the window is minimised. They should follow each new frame, come back after a redraw with the last requested settings, and disappear when closed. Programs that play cut-scenes this way currently show a blank area.

Today `PlaceMovieOverlay` looks the movie up and returns 0. Its only comment says the presenter's overlay is not built yet. `RedrawOverlayMovies` returns 0 outright. `UpdateMovieFrame` advances either the Theora path or the graph path but never pushes the picture anywhere for an overlay movie, and `CloseMovie` has nothing to remove. The platform layer now offers `show_overlay` and `hide_overlay` keyed by an id, with headless and SDL back ends that draw overlays over the presented picture and keep them there until hidden. So the missing part is this file's side: work out the source and destination rectangles, remember them on the `MOVIEDATA`, and hand the current image to the presenter.

For placement I take the frame size from `m->width`/`m->height`, or from `current_image` when those are not set. The destination is x, y plus scale times that size, widened to 64 bits and clamped into 32 so a large scale cannot wrap. In window mode a minimised window means no show. Otherwise I clip to the client box in client coordinates, then move both rectangles to screen coordinates and clip again against the client rectangle on screen. I then trim the source by what the clip cut from each side, divided by scale, so the shown part of the frame stays in step with the cut. A non-positive scale or an empty clip forces a hide, which also keeps the division by scale from running on zero.

The display caps carry alignment constraints for source and destination. I round the left edge up to the boundary, taking care with negative lefts and never passing the right edge, then trim the width down to the size multiple. I treat 0 and 1 as no constraint. If the result is empty, or show is off, I hide the overlay and zero the stored rectangles. Otherwise I store them and call the presenter only when they moved or the previous request was a hide, which avoids re-uploading a picture on every redraw. I store the caller's x, y, scale and show, not the show the window state forced. That way `RedrawOverlayMovies`, which replays the stored values for every overlay movie, brings back an overlay hidden while the window was minimised.

The pictures' rectangles are stored in screen coordinates. At show time I convert them to the presenter's client coordinates: I subtract the client origin, and in the vertical I also add back the tool bar height, since the presenter's client area puts the tool bar above the drawing area. I could store client coordinates instead, but keeping the stored rectangles in screen terms keeps the clip logic in one coordinate system. The presenter only accepts 32-bit views, so a 3-byte image is widened into a temporary buffer with a zero fourth byte. Any size other than 3 or 4 bytes is skipped. The overlay id is the movie's slot, the low 16 bits of the handle.

Frames must follow: both the graph path and the Theora path of `UpdateMovieFrame` re-show the picture when the movie is an overlay and its stored destination is non-empty. `CloseMovie` hides the overlay before the movie is freed. I add an early return when the movie is not an overlay or no frame has been shown yet.

Tests should pin down several things. Placement at scale shows the frame at twice its size at the given spot. A placement partly off the client area is cut, and the source is trimmed to match. Scale 0 or a fully off-window position hides the overlay. Close removes it. A redraw after a minimise restores it. The `MOVIEDATA` fields such as `overlay_source` and `overlay_x` probably need adding, and that still needs a check.